When a thermal run goes wrong numerically, the engine fails silently. A material with a zero or negative conductivity or heat capacity, a hydration curve with a non-positive t1, or an implausibly large heat of hydration can produce temperatures or heat flows that are not numbers. The run then carries on and writes garbage.

The engine should stop the step with a clear error that names the quantity and the node, and leave the previous results untouched. It should also warn up front about thermal material data that cannot be meant, so users can find the bad input instead of puzzling over meaningless results.

Today the step header knows only one kind of failure, a non-positive Jacobian in a finite, infinite-boundary or infinite-corner element. The failure carries a 1-based element position. JacobianMessage formats the text with the number right-aligned in 5 columns. Nothing checks the nodal results. If the band solution yields NaN or infinity because conductivity or rho c is zero or negative, or a hydration parameter is nonsense, Step keeps going and stores it. The caller only aborts on an ElementFailure, so the bad values reach the output.

I'd rather extend the existing failure type than invent a parallel error path. Run already promises to leave temperatures, rates and flows unchanged on failure, and the caller already turns any ElementFailure into an error through JacobianMessage. So I add two kinds, temperature not a number and heat flow not a number, and reuse the element field as the node number. The comments on the enum, the field, JacobianMessage and Run need to say so. Step checks RU after inactive nodes are zeroed, so inactive nodes never trip the check. It checks RR only at active nodes, and only after the infinite and boundary contributions are assembled. The message gets its own wording instead of the 5-column Jacobian format.

Catching the symptom is not enough; the user should learn the cause before the run. ThermalMaterialProblem takes one 16-row material column. It rejects lambda ≤ 0 and rho c ≤ 0. For hydrating concrete (option 1) it also rejects t1 ≤ 0 and an adiabatic rise Q_inf C / (rho c) above 200 K. The comparisons are written negated so NaN also fails. MaterialWarnings limits this to materials the elements actually use, and ignores material indices outside 1..nMaterials. It returns a std::vector, hence the new include. The caller sends these warnings as info at step 1. Tests should pin down each rejection branch, including NaN input, that an unused bad material gives no warning, and the exact node-message text.